There is no way to tell whether a cell is hidden under a merged range. A spreadsheet program shows only a merge's first cell, so values in the other covered cells go unseen. Callers need to ask a cell which merge, if any, hides it.

The Sheet struct already indexes shared-formula anchors lazily through sharedAnchors and sharedIndexed. It holds nothing about merged ranges, so answering a per-cell question like Cell::hidingMerge would mean re-reading the sheet's mergeCells every call. I am adding a CellRange type (top and bottom rows, left and right columns) and a lazily built vector of merges, kept sorted by top row. Beside it goes a mergesIndexed flag, which any change to mergeCells should clear. I considered an interval tree, but it would be too heavy next to the flat vectors used elsewhere in the struct.

For lookup I also keep mergeReach, where mergeReach[k] is the lowest row reached by any of merges[0..k]. A binary search on top rows finds the last merge that starts at or above the cell's row. A backward scan can then stop as soon as the reach falls short of that row. Tests should pin down the edge cases. A merge's own top-left cell must return empty. Cells on its last row and column must be covered. Overlapping or nested top rows must be handled, and so must editing mergeCells after the index is built. Where the index is rebuilt still needs a look.